The worker-thread base class is dropping its priority-taking constructor and its accessor for the shared mutex, so the folder scan thread and the checksum worker no longer build against it. Both need to keep running at the lowest thread priority and keep guarding their shared state (base directory, key case, current directory and published results here; queues and progress counters in the checksum worker) with the base class's mutex.

Right now CVemoScanThread passes THREAD_PRIORITY_LOWEST to the CNWorkerThread constructor. Every place that touches shared state takes CNMutexLock on GetLock(): Start when it stores base_dir_, key_case_ and clears current_dir_; TakeResults, GetScanDirectory, SetScanDirectory and Publish; and Run, while it copies base_dir_ and key_case_ into locals. The base class is probably moving to a default constructor with a SetPriority call, and to a protected lock_ member in place of the accessor. So I set the priority in the constructor body and point each lock at lock_ directly. I am not adding a private mutex to the subclass. That would split the locking between the subclass and the base class, and the base class probably still guards its own start and stop state with the same lock_.

One thing I have to check is when SetPriority takes effect. The thread only starts in Start, well after construction, so the base class has to keep the value until the thread exists rather than apply it to a handle that is not there yet. CChecksumWorker needs the same edits, and any other CNWorkerThread subclass still needs a look. A test should confirm that a newly started scan thread runs at the lowest priority. It should also confirm that TakeResults and GetScanDirectory, called from another thread while Run is publishing, still return consistent values.